A data writer's write holds its write mutex for the whole write, including while it waits for room, for acknowledgements or for the send lock. The dispatch thread (which takes the acknowledgements in) or a listener callback can then stall behind it. Also, when the send lock stays busy, a listener that writes on the dispatch thread makes the writer queue one send request per change. The hand-over queue can also keep changes the history has already dropped. Writes should keep their order without holding the mutex across any wait. What waits for the send thread should be bounded by the history, not by how long the send lock stays busy.

Today sample order comes from holding `m_WriteMutex` across the whole write, waits included. I want the mutex held only while the write finds room, takes a sequence number, stores the change and puts it in line. The line is the writer's hand-over queue. In the mutex, a thread that may wait appends its change (`queueForSend`, a `PendingSend` with nothing sent yet). Once it has let go, it calls `SendQueued`, which drains the queue in order. Its own change goes with the rest, unless another writing thread has already sent it.

`SendFromHistory` and `SendQueued` should share one private `Send` with a `queued` flag. The queued path must skip the dispatch-thread shortcut to `SendWithoutWaiting`, because its change already sits in the queue. The `DataMessageRequest` it builds should be told `changeQueuedAlready()`, so it does not append the change a second time.

`HandOver` creates a `DataMessageRequest` per change. With the send lock busy, a listener writing on the dispatch thread piles up one request per change. I'll have the queue allow only one pending drain request per writer: `AppendForSendThread` returns whether a new request is needed. The request calls `handOverDrainStarts` when it runs, and later appends queue another. If the factory returns null, `DrainRequestLost` leaves the next hand-over, or the next write from a thread that may wait, to send what waits.

Bounding by the history also needs `removeChangesThrough` to `DropThrough` the queue, so dropped changes leave it too. The test fixture should make room with `removeChangesThrough`, as `DataWriterImpl` does. The write path needs `inFlightAwaited` to learn which change to wait on after letting go of the mutex. It also needs `hasReliableReaderIn` to tell whether a reliable reader's acknowledgements arrive through a given participant's dispatch thread, which is probably where a wait would never end.

The test should use a keep-last writer of depth 1 that makes 500 writes under a dispatch-thread mark while the send lock is held elsewhere. It should record the immediate scheduler's queue size and `handedOverCount` after each write. Then it checks that one drain request and one heartbeat were queued, that the hand-over queue never held a change the history dropped, and that only the newest sample goes out once the lock frees.